The service menu's update check and the update prompt do nothing today: the check always reports nothing, and choosing to update just says the feature is not installed. Users need the app to notice a newer version on the maker's server and actually run the updater, including when started automatically.

TApplicationServices implements the service hooks that the rest of the program calls: ShowMessage and OpenPractice. The header declares an override of RunAppUpdate(bool automatic), so the services interface probably gains that hook, and this implementation has to supply it. The real update run sits in services/AppUpdate.h as DoRunAppUpdate. That function stops the run quietly when a step fails. It ends the process with exit code 15 after starting Filora. So the service implementation only needs to include that header and forward the flag. I won't duplicate any logic here. The automatic flag must pass through unchanged, because DoRunAppUpdate treats a run started by the installation check differently.

The same work wires TMainWindow. CheckForNewVersion calls the free function. RunUpdateCheck shows the notice and offers the updater even when there is no news. AskForUpdate runs DoRunAppUpdate(false). The window tests cover these paths: the question text, the hidden notice, the closed shared connection after a failed run, and a simulator serving a newer version. The automatic path through the service still needs a look at whoever calls it. Probably that is the installation check.